In the backup settings dialog, the folders typed into the settings are silently lost when the window is closed by its title bar. Closing with unsaved typed folders should ask whether to save them, the way other edit windows now do.

TFrmSaveCab wires BitBtn1–BitBtn4 to their click handlers. As far as I can tell, nothing intercepts a title-bar close, so folder paths the user has typed into the settings just vanish. Other windows are getting the shared CloseAsk helper. It hooks the close event, asks whether to save, and then presses the accept or cancel button. I'll reuse it here rather than write a custom closeEvent, so the question and its behaviour match everywhere else.

The dialog has no explicit edit-mode flag. I'll call CloseAsk::forEditBar with no panel and treat "editing" as BitBtn3 being visible, which probably means the settings part is open. BitBtn3 acts as accept and BitBtn4 as cancel. I still need to confirm that the visibility of BitBtn3 really tracks the settings state. A test should check that closing while BitBtn3 is visible asks the question and routes to BitBtn3 or BitBtn4. Closing while it is hidden should close quietly.